Our skinned check box and radio button behave like Qt buttons only in name. They keep their own idea of "checked" and do their own mouse handling, so pressed(), released() and clicked() are never emitted and toggled() may not follow. A QButtonGroup they are added to never hears of a click. Any code that expects a normal QAbstractButton silently gets nothing. Clicking by mouse, Space or Enter, accelerator, Click() or click() should behave as it does for any Qt button. OnClick and CheckedChanged must keep their present rules. Switching the look on forms with many boxes and painting them should also stay cheap and leave sizes alone.

Today TkavCheckBox stores the state in its own m_checked. QAbstractButton's checked flag is kept in line only through a checkStateSet override. The box tracks the left button itself with m_leftDown and its own mousePressEvent and mouseMoveEvent. nextCheckState is routed to Click(). The header even says plainly that Qt's clicked() is not raised. Because the base class never sees the press, its click path never runs. As a result pressed(), released() and clicked() stay silent, and a QButtonGroup gets nothing. The same duplication means two states can drift if anyone reaches the base class directly.

I could patch this by emitting clicked() from our own handlers. That would still miss pressed() and released() and QButtonGroup's own bookkeeping. It would also leave two sources of truth. Instead I make QAbstractButton's checked state the only one. Checked() and State() read isChecked(), and m_checked goes. The press, move and focus overrides go as well, so the base class does the mouse work. I keep only what we add on top: mouseReleaseEvent, the key handlers for Space, Enter and the arrows, and the Click() slot. Click() becomes "take the focus when possible, then QAbstractButton::click()". nextCheckState calls DoClick, so the decision about a change stays with the control. A radio button that is already checked therefore changes nothing and raises no OnClick, while clicked() still follows as Qt does. Every change, whether from setChecked, the base class or a QButtonGroup, arrives through toggled(). A private checkedToggled handler repaints and runs CheckStateChanged. That removes the need for checkStateSet. OnClick still comes only on a real change and never while loading, and CheckedChanged follows every real change.

The radio button needs care. It used focusInEvent and focusOutEvent so that focus arriving from a radio group's item moves the choice. A mouse click now takes the focus first, which may already move the choice. The click that follows must find nothing to change, so OnClick is told once. focusInEvent does not say where the focus came from. QApplication::focusChanged does, so I move that logic to a focusArrived(previous) handler. takeFocus becomes a protected helper shared by Click and the subclasses.

While I am in this class I also replace the QImage frames and composeFace with Kav::TkavPicture frames from the picture store. The built-in looks are cached once per look, key and mask on the GUI thread, so a look switch across hundreds of boxes is a cheap look-up. The caption's width and line height are kept in m_captionSize and measured again only when caption or font change. Painting then measures nothing and resizes nothing. setUIStyle re-measures only when the picture size changed. reloadPictures becomes protected so a subclass drawing another theme key can call it. statePicture returns the masked TkavPicture as drawn, so its callers and tests need a look. A text property is published so that form loaders writing "text" through the meta-object also resize the box. A setText through a QAbstractButton pointer still only shows; the size follows at the next caption, font or look change, and I note that in the header.

Edge cases: clicking while disabled does nothing. Setting the same value does nothing. While loading, state changes must still emit CheckedChanged but not OnClick. GroupIndex unchecking must still happen while loading. A non-exclusive QButtonGroup must not fight our own group unchecking. The radio's Enter key stays inert.

Tests should pin down, for each way of clicking (mouse, Space, Enter, accelerator, Click(), click()) on both classes: pressed, released and clicked fire once, toggled fires on a change, and buttonClicked and idClicked reach the group. OnClick must still fire only on a change. I also want a test that QButtonGroup exclusivity works, that painting changes no size, and that a mouse click on a radio or check group item tells the click once, with focus starting either on another item or outside.